Statements that evaluate simple expressions over and over run slower than they need to. A loop condition like I < N, an assignment like X := A[I] + 1, or a bare call F(X, Y) goes through the full tree evaluator every time. That evaluator copies variable values into temporaries, looks each name up again, and builds the text key of every array element it reads. Expressions of this kind are wanted to run noticeably faster on repeated evaluation, with exactly the same values, errors and side effects as today. The statement executor should be able to ask for a value without paying for copies it does not need.

Today TreeEvaluator walks the whole node tree for every evaluation. A Name node calls ReadVariableOperand with no memory of where the variable was found. An IndexedName node builds the index text through IndexText, which itself calls EvaluateTree for each part. Resolution caches only funcIndex and a bool isProc, so a call through a cached resolution still has to look the procedure up again by name. Every result comes back as a TVar copied by value. For the common shapes the statement layer evaluates (a constant, a variable, two leaves joined by an operator, an existing element with integer indexes), nearly all of that work is lookup and copying.

My plan is a second evaluator that flattens a pure tree once, in post-order, into a short op sequence: Const, Var, Element, Binary, Prefix. The sequence runs over a stack of at most 32 value pointers. Leaves are read in place, and only operator results are written, into per-engine scratch slots. The result of flattening is stored on the tree through fastState and fast, so each tree is flattened only once. I am choosing this over speeding up TreeEvaluator in place because the general path has to handle calls, text keys and error reporting. Keeping it as the reference and letting the fast path give up is easier to keep correct than threading shortcuts through every case.

The key rule is that the fast path returns null before any side effect whenever it is unsure. That covers a name that resolves to a function or procedure, a name that also has an array, a missing variable, a plain variable under an IndexedName (which makes the index a string index), a non-integer index, a missing element, a second index list, and an unclosed list or paren. It also covers any text-key operand starting with a quote, since the full path translates those, and any ApplyBinary or ApplyPrefix failure. The caller then evaluates in full and gets the same result, error included. Integer arithmetic is done inline on int64. If a sum, difference or product leaves the int32 range, the fast path falls back to the general ApplyBinary so overflow behaves as before. A call that is the whole expression is the one exception: it goes straight to CallByName, and a failure there has already recorded its error, so I return null without a second evaluation. EvaluateTree checks Failed() first for this reason.

Caching needs generations. NameNode gets a VarSlot for FindCached. IndexedNameNode gets a plain-variable slot and a lazily allocated 128-entry element cache for one or two indexes, keyed by the indexes and validated against vars_.Generation(). Resolution switches from isProc to procIndex so that CallTarget can carry procIndex. I also add the LeafPair and Leaf shapes so the most common expressions skip the loop entirely.

Other code has to follow. The engine needs fastScratch_, FindCached, Generation on the variable store, a VarSlot parameter on ReadVariableOperand, and procIndex on CallTarget, which ResolveCall has to fill in. IndexText should use EvaluateValue so index parts get the fast path too. I also need to check that every other TVar result from the full path still clears Name in the same way EvaluateValue does.

Tests should compare fast and full results for constants, variables, elements, mixed operators and parentheses. They should pin down int32 overflow at the boundaries and the text-key operands. They should check that a name that becomes a function after a redeclaration stops reading as a variable, and that the element cache is invalidated after variables are added or removed. They should also cover a failing whole-expression call: its error must be reported once, with no re-evaluation.